Every test of the options dialog (frmOption) starts by declaring the same two things: a temporary folder for the settings and a fake of the platform services. Each test repeats these lines by hand. A new test that forgets one of them could write to the real settings or reach the real desktop. I want that shared setup stated once, so every dialog test gets it without asking. The bodies, names and checks of the tests should stay the same. The other test files show the same repetition and should lose it the same way.

Right now each of the five frmOption tests is a plain TEST. Each one opens by declaring a const TempFolder named folder and a FakePlatform named fake. Then it works with folder.write, folder.read, fake.beeps and the dialog. The two declarations are the same every time. They matter because they keep the dialog's Tallir.ini in a folder of its own and stand in for beeps and other platform calls. They are also easy to leave out when a sixth test is copied from a shorter one.

The natural way to share this in gtest is a fixture. I'll make a small testing::Test subclass inside an anonymous namespace, with folder and fake as protected members, and turn each test into TEST_F. The members keep their names, so folder.write(...) and fake.beeps in the bodies need no changes. gtest builds a new fixture object for every test, so each test still gets a fresh temporary folder and a fresh fake.

One catch is naming. With TEST, the first argument was frmOption, which is also the dialog class. A fixture can't be called frmOption because that name already belongs to the class. I'll call it OptionDialog. That changes the suite name in test filters and output, though the test names stay the same. A comment on the class will say what it gives each test.

I also need to think about lifetime and order. Before, folder and fake lived on each test's stack, and the dialog declared after them was destroyed first. As fixture members they are built before the test body and destroyed after it, so any frmOption in the body, including one in an inner block, is still gone before the folder and fake go away. The ordering stays safe. folder stays const; calling write on it already worked when it was a const local, so that is fine. In the tests that start by writing Tallir.ini, the write now comes first in the body, right after the fixture's setup. That is the same order as before.

Other test files get the same treatment. In the diff tests, TallirDiff becomes the fixture, holding the temporary folder. Its runner helper is renamed Diff so the two names don't clash. The FrameFixture constructor gets a default size of 1200 by 700, and the subclasses whose constructors only passed a size can drop them. I'm not sure about GridWindowTest and MenusAndDropsTest: they passed 1000 by 700, so they would now get the default width. InteractionTest passed 1200 by 800, and removing its constructor changes its height. It needs a look whether any of their checks depend on those sizes. The tests keep their assertions, so the check is simply that every test still passes as before and that they still run in isolation from one another.